When a run replaces an existing output file, the new file keeps the old one's owner and mode, but it loses the old file's extended attributes. That includes an access control list, which the permission bits alone do not carry, and any user attributes. A replaced output should keep these wherever the file system accepts them, so that access rules and labels users set on the file survive a rerun.

The replacement writes to a temporary file and renames it over the target. When an old file exists, keep_owner_and_mode copies the owner and the permission bits. Nothing carries over the extended attributes, so an ACL in system.posix_acl_access and attributes like user.* disappear on every rerun. I plan to copy them onto the temporary file in open_temp, right after it opens and before attach_sink. I only do this when there is an old stat. I list the old file's names with listxattr, read each with getxattr, and set it on the new descriptor with fsetxattr. I don't use a library copy helper because one list-get-set loop is enough. The static buffers are sized to XATTR_LIST_MAX and XATTR_SIZE_MAX, so any listable set fits.

Failures are not errors here. A security label or trusted attribute this user may not set, or a file system that rejects attributes, just leaves that attribute behind, the same as an ordinary copy would. A listxattr failure returns a negative length, so the loop does nothing. The test sets user.origin on an existing output and runs orbfill. It then checks that the replacement returns the same 9-byte value. It skips when the file system refuses user attributes.